The HTTP client follows "redirects" it finds anywhere in a response, even in the body. A server error element numbered 2, whose text holds a URL, makes the client fetch that URL. Only real 3xx redirects should be followed, and only to http: locations.

Today followRedirect checks only the restart count against maxRestarts. It then hands the whole response view, headers and body alike, to redirectUrl. So whatever status came back, anything in the body that redirectUrl accepts as a location is fetched. A server error element numbered 2 with a URL in its text ends up being downloaded instead of shown as an error. I plan to leave redirectUrl alone and narrow what followRedirect feeds it. I require headersComplete and a status from 300 to 399. I pass only the first headerLength bytes, so the body is never searched. Resolved targets whose scheme is not "http" are refused, because this client only speaks plain HTTP, and an https: URL sent in clear text on port 80 could reach a different page. That refusal is reported, with the scheme cut to 16 characters so a long value cannot flood the message.

A test should check three things for an error element numbered 2 whose text names a URL on a second server. The box shows "Error: " plus that text. The second server gets no request. The cache stays empty. The returns with the new checks probably keep the normal error path running, but how callers handle that false return still needs a look.